Unpacking a container that lives inside a store (for example a path like F:\QTRPMB\C\a.txt.zip) trusts whatever the container decodes to. The store's index already records, for each compressed entry, the original file's size and SHA-256. Yet unpack never compares its output against that record, so a container that decodes cleanly but to the wrong bytes goes unnoticed. Unpacking such a container should verify the result against the index. If it does not match, the command should fail and report that the container is damaged. The message should say where the written data was left.

Right now UnpackCommand opens the ends, seeks past the first four bytes of the input, and runs ReadContainer straight into out.file. The only verdict it reaches is the ContainerStatus from decoding, which Finish then turns into the exit code and message. If a stored container is internally consistent but no longer decodes to the file the store indexed, decoding reports success. The index entry, which has sourceSize and sha256 for compressed items, is never consulted. That is the gap.

The first step is finding out whether the input is a store item with a current index entry. Stores are reached through the Windows file system, so on _WIN32 I lowercase the path. I require the store folder component to sit right after a drive letter, meaning the match is at offset 2 and the character at offset 1 is a colon. I load the StoreIndex from the store root and accept the entry only if Lookup returns kCurrent and the form is kCompressed. Anything else returns no entry, and on other platforms the function always returns nothing. Checking only current, compressed entries matters: a stale entry describes some other file, and would turn good containers into false "damaged" reports.

For hashing I wrap the output in a HashingFile on the write side rather than reading the finished file back. That keeps it a single pass, and it works for any output, not just a rereadable one. Afterward I Release the file back into out.file so Finish still closes it and cleans up exactly as before. I only declare a mismatch when decoding itself succeeded. In that case any of these fails it: Finish on the hasher fails, the byte count differs from sourceSize, or the digest differs. Existing decode errors keep their own messages. On mismatch I set the status to kDamaged with code 13, call Finish, and then overwrite the message. The new message names the input and, when out.partial is empty, says the output path holds what was written. Whether Finish deletes or keeps partial output in the damaged case still needs a look, so the wording leans on out.partial.

Tests should cover four cases on a store path with a current compressed entry. A matching container succeeds with the usual message. A container whose content differs fails with the damaged message. A size-only difference is caught. A stale or non-store input unpacks exactly as before with no hashing.